Every key typed in an editor page still sets off a full command-enabling pass once per turn of the event loop. That pass gathers the whole window's situation and applies every rule, even though a key almost never changes anything the rules depend on. Typing should stay cheap. A full pass should run only when something the rules read actually changes, such as undo or redo becoming available, read-only, the caret landing on or leaving a header line, or the fold state. The commands must still enable exactly as they do today.

Today `connectEditor` hooks the editor's `textChanged` and `cursorPositionChanged`, and the non-flipping branch of the selection handler, to `ScheduleActionUpdate`. That queues a call to `UpdateActions`. `UpdateActions` builds a fresh `CommandContext` through `CommandSituation`, which looks at the whole window, including the file browser's current index. It then runs every rule. So each turn of the event loop in which a key arrived costs a full situation plus a full enabling pass. Only a selection that appears or goes bypasses the queue and updates at once, because the case commands follow it.

Of everything `CommandSituation` collects, a key can only change the part that comes from the active page. That part is the selection, read-only, undo and redo, whether the caret line is a header and is folded, and the fold count. The rest of the situation stays what it was at the last full pass. The cheaper route is to keep that last situation, copy it, refresh only the page's fields, and compare. If nothing differs, nothing is enabled differently, so the pass can be skipped.

I pull the page half of `CommandSituation` out into its own function, `pageSituation`, so the full pass and the light check read the page the same way. Both keep the same caret-line cache in `TStatusExitState`. That cache matters here: the light check runs after every key, and re-reading a caret line that may be megabytes long each time would undo the gain. `connectEditor` stays in `CommandSituation` and out of the light check, since hooking the editor belongs to the full pass. It used to sit behind the `if (ed)` guard. Now it would receive `page->SynEdit1` directly, so I still need to look at whether `connectEditor` copes with a null editor or needs its own guard.

The scheduling has some edge cases. If a full update is already pending, a light check is pointless, so scheduling returns early. `UpdateActions` clears the light-check flag, and the queued lambda checks that flag before running. That way a full pass that happens first swallows the check. When there is no active page, or no last situation yet, the check falls back to a full `UpdateActions`. The comparison needs an equality on `CommandContext` covering every field, and `st->lastSituation` has to be stored by `UpdateActions`. `TStatusExitState` needs the pending flag and a pass counter. I still need to check which of these already exist.

I also want `UpdateActions` to count its passes in `enablingPasses`, so a test can see whether a key caused one. The include list gets tidied too. The file uses `JvFileListBox1` through `language/FileListBox.h`, and the `QToolBar` and `QFileSystemModel` includes go. I need to confirm that nothing else in the file still relies on them.

A test should open a page, run one full pass, and note the counter. Typing plain characters on an ordinary line, with undo already available, must leave the counter unchanged. The first edit of a fresh page makes undo available, so it must raise the counter. So must moving the caret onto a line starting with `[`, and folding. A selection appearing must still update at once. Once the events are processed, the enabled state of the undo and fold commands must match what a forced full update gives.